The game simulation gives dead peds no special handling. Every native call naming a ped runs its rule even when the ped is a corpse. That means a plug-in can change a body, and no test can tell when it touches the dead. The simulation should count calls made to dead peds. Calls that only ask who the ped is should not be counted. Where the natives table says so, a call should leave the body as it lies, returning 0 without changing anything. Tests need this to check that the plug-in leaves the dead alone.

Right now nativeCall checks the call's form, builds a GameCall and passes it straight to findNative(pending_.hash)->rule. Nothing looks at whether call.ped() is dead. Peds can now lie dead in the nearby list, and scenes check that ped.record.callsToCorpse stays zero. So the dispatcher needs one place that decides what a call to a body does. I look the native up once. I also add a per-native corpse setting in the natives table instead of scattering checks through each rule, because the rules stay unaware of death that way.

If the setting is NoPed, or the call has no ped, or the ped is alive, the call runs normally. For a dead ped, every setting except NoPed and Meets increments both the game-wide callsToCorpses_ counter and the ped's record. The LeavesAsItLies setting then returns 0 and skips the rule. Meets covers identity queries such as the player test and the dead test, so they are not counted.

The header needs a forward declaration of GameCall, the private atCorpse declaration and a public accessor. The tests should pin down the exact calls the plug-in makes when it finds a body, and that callsToCorpse stays zero.